When memory is short, a main-form command that changes the picture can be refused partway through. The view's update then sizes the alpha channel to the new picture and may fail after other things have already changed. Commands should be able to secure that memory before they change anything, so that they either complete or leave everything as it was.

Right now, when the picture size changes, Update sizes the mask and then, if ieBitmap_ has an alpha channel whose width or height differs, calls Allocate with ie8g and fills it with 255. That allocation asks memory at a point where the command has already committed its changes. A failure there leaves the view half-updated, which breaks the rule the short-of-memory tests check: a command does all of its work or none of it. I want a command to be able to reserve, ahead of time, what the view will need for the new size. For the mask this means reserved bits. For the alpha channel it means a bitmap held in reservedAlpha_, which Update then takes in place of allocating.

So I move the alpha sizing into SizeAlphaChannel. It takes the reserved bitmap when that bitmap matches width and height. Otherwise it allocates and fills with 255 as Update does today. Keeping this in a helper leaves Update simple and places the reuse logic beside ReservePictureMemory and DropPictureReservation. I still need to look at whether the reserved bitmap should be 8-bit gray and already filled with 255, and at what happens when the sizes do not match. The tests should pin down three things. A reserved size is taken even when every allocation fails. A reservation that fails leaves everything untouched. The view's mask fingerprint is unchanged when a command is refused.